Save As can overwrite a recording with a single Enter. The dialog opens in the records folder, with a name that may already belong to another recording. The replace question that follows then takes Enter as Yes. A question that can lose data should answer No on Enter. Callers need a way to pick which button Enter answers, and the Qt message box has to honour that choice.

Today QtDialogService::showMessage builds the standard buttons from request.buttons. If none match, it falls back to Ok afterwards. It never sets a default button, so Qt chooses one, and for Yes|No that is Yes. After exec it maps the clicked standard button back through kButtons with no check on which buttons were actually asked for. The comment I'm adding notes that Qt's "Yes to all" and "All" are one button. So if kButtons holds both entries, the map can return the wrong result for the one that was requested. I'll compute the effective buttons once, with mbOK when none are given, and use that both to set the default and to filter the click mapping. setDefaultButton is called only when the requested default is among those buttons. The Escape or close fallback still checks request.buttons & mbCancel.

MessageRequest gets a defaultButton field, where 0 means Qt keeps its own choice. A messageDlg overload takes a default button in place of a caption. ActFileSaveAs passes mbNo to the replace question, and the dialog will start at the document's own folder and name. Tests should pin the fake box's recorded defaultButton as mbNo, with Confirmation and Yes|No. They should also check that choosing No leaves the existing recording's bytes untouched.